When the wheel is zoomed out or the window is small, degree numbers and other text captions stop shrinking at a floor that is too high. They then crowd the wheel. Text captions should shrink with the wheel down to a lower readable size. Astrological symbols should keep their larger minimum.

Right now PoliceEtiquette decides whether a label is a symbol by comparing its font family with PoliceSymboles. Symbols get RapportTailleSymboles as their size ratio and a 12-pixel floor, and everything else gets a 10-pixel floor. The trouble is that font family and kind are not the same thing. A caption such as a degree number can be drawn in the symbol font, and then it gets the symbol floor and stops shrinking early. I'm adding an explicit flag to Etiquette, defaulting to false, that marks real astrological symbols (signs, bodies). The size ratio still follows the font family, but the floor follows the flag. I'm also naming the floors as constants, 12 for symbols and 8 for texts, so the header comment and the tests can refer to them.

Whatever builds the labels, probably CreerEtiquettes, has to set the flag on signs and bodies, or they will fall to the text floor. A test should zoom out and check that a degree caption drops below 12 pixels but never below PlancherTextes, and that symbols stop at PlancherSymboles. In paper units both floors stay far below any height in use.